The print template loader carries its own private loop for reading a whole device into bytes. That loop opens the device if it is closed and reports a read failure instead of treating it as end of data. Other code needs the same behaviour. There should be one shared way to read a device fully, so every caller fails the same way on a bad read.

Right now the template source keeps a file-local ReadAll in its anonymous namespace. If the device is not open, it opens it ReadOnly. It then reads in 16384-byte chunks, returns false when read gives a negative count, and returns true on zero. LoadFromXML calls it before ParseDocument. The reason for this loop instead of QIODevice::readAll is that readAll cannot tell a failed read from the end of the data. That reason applies to any caller that reads a file, not only templates, so the loop belongs in the shared helpers in core/PubFun.

I'll move the body unchanged into PubFun as ReadDevice. The header only needs a forward declaration of QIODevice plus QByteArray; the source includes QIODevice. I'll add a comment saying it reads from the device's current position. The template file then includes core/PubFun.h and calls ReadDevice. Behaviour has to stay the same: a closed device gets opened, an already-open device is read from where it stands, and a failing read makes LoadFromXML return false. Tests should pin down that these cases do not change.